Colours in skins can only be entered in the file's own 15-bit "0x…" form. People usually have colours as web-style hex such as "#ff8800" or "FF8800", often pasted with stray whitespace or line endings. The skin tools should accept those as well as the 15-bit form, reject malformed text cleanly, and write colours back in the familiar "#rrggbb" form.

Today the colour code converts between 15-bit skin values and 24-bit RGB (Rgb15ToRgb24) and writes the file form with FormatSkinColour as four lowercase hex digits. Nothing reads free text a person types or pastes, and nothing writes the common "#rrggbb" form. I will add ParseColourText, which returns an optional Rgb24, and FormatHexColour. The prefix decides the meaning. "0x" or "0X" followed by one to four hex digits is a 15-bit skin value. It is decoded the same way a file is read: red in the low bits and bit 15 ignored, so "0xffff" gives 248,248,248. Otherwise the text must be exactly six hex digits, with an optional leading "#", in either case. I decode "0x" values through the existing conversion rather than writing a second decoder, so the two paths cannot drift apart.

Leading and trailing whitespace, including "\r\n", is trimmed, but whitespace inside the value is not, so "# ff8800" fails. Five or seven digits, non-hex characters, a bare "0x", five digits after "0x", an empty string and colour names like "red" all return nullopt rather than a guessed colour. The test should pin each of these cases. It should also check that FormatHexColour writes lowercase, and that parsing its output gives back the same Rgb24 exactly. That round trip is lossless because the 24-bit form carries all eight bits per channel.